The BMP decoder and the embedded colour profile reader each carry a private copy of the same least-significant-byte-first loop. The BMP copy also takes a raw pointer into its header array. The project already has a shared big-endian reader, but there is no shared little-endian one. Every format that stores values this way (BMP, WebP, little-endian TIFF) ends up writing its own. I'd like a single shared little-endian reader next to the big-endian one. Both decoders should use it. Decoded results for existing BMP files and colour profiles must not change.

Today `readLayout` reads the first 14 + 4 bytes of the file into a 54-byte array. It picks out the info header size, then rereads either the full 54 bytes or just the first 14 + 12 bytes, up to the end of the 12-byte core header. The individual fields come from a file-local `littleEndian(const std::uint8_t*, int)` called with `&header[n]`. That helper builds a `std::uint32_t` by shifting in bytes from the highest index down. The colour profile code has a near-identical `littleEndian(Bytes, std::size_t, int)` with the same loop. The shared big-endian header only offers `readBigEndian`.

The cause is simply that nothing shared exists. So I'll add a little-endian counterpart beside `readBigEndian` with the same shape: a span, an offset and a width, returning `std::uint64_t`. I'll also give the header a name that covers both byte orders, which means the colour profile file's include has to follow it. That file keeps its own `littleEndian` wrapper, because its callers pass an `int` count. The wrapper just converts the count and narrows the result.

In the BMP file I could call the shared function directly at every site. Each call would then need its own `static_cast<std::uint32_t>`, on top of the existing casts to `std::int32_t` and `int`, which gets noisy. A small local `field(header, at, width)` taking `std::span<const std::uint8_t>` keeps every call site as short as before. It also means the whole header array is passed along with an offset, instead of a pointer into it. It does not add a bounds check: the span is indexed with `operator[]`, so the offsets must still stay within the 54 bytes, as they do now.

The edge cases are about preserving values. Widths are only ever 2 or 4, so narrowing the 64-bit result to 32 bits loses nothing. The signed height still goes through `static_cast<std::int32_t>` before the `< 0` test that sets `topDown`, then through `std::abs` on an `int64_t`. The core header still reads 2-byte unsigned width, height and bit depth. The palette count read at offset 46 is only taken for non-core headers, exactly as before. The shared reader's loop counts down from `width` to 1 and indexes `at + i - 1`, so it reads the same bytes as the old `count - 1` to 0 loop, and a width of 0 yields 0.

Tests should pin down unchanged layouts. One case is a 40-byte-info BMP with a negative height, which must come out top-down with the absolute height. Another is a 12-byte core header, checking its 16-bit width, height and bit depth. A third is a palette case where `used` is zero and where it is nonzero. A direct unit test of the shared reader should also check the byte order on a known sequence at a nonzero offset. Something like 0x01 0x02 0x03 0x04 should read back as 0x04030201, and widths 1 and 8 should be covered as well. Colour profile tests that go through the little-endian path should keep passing unchanged.